Plots that draw a dense series of small point symbols, thousands of tiny closed outlines overlapping along a band, are slow on screen and when rendered to bitmaps. Every symbol still goes to the device as its own line-drawing call. Separately, a batched polyline can light a few more pixels at sharp turns than the library's segments drawn one at a time. On windows and bitmaps drawn at their own scale without anti-aliasing, such series should draw much faster. The pixels must stay exactly those of every stroke drawn segment by segment, in the same colour order relative to other strokes and fills.

Today `FinishStroke` keys each finished stroke by its raw points in `m_drawn` and skips repeats since the last change of pen or fill. Every fresh stroke goes out through `m_dc->DrawLines`. For a cloud of small symbols almost every stroke is fresh, so the saving is nil and the cost is one device call per symbol. There is also a correctness gap. `DrawLines` renders the stroke as a joined polyline, and a symbol that turns sharply back at its start can light pixels that the same segments drawn one by one would not. The reference the tests should compare against is segment-by-segment drawing, because that is how the library hands strokes to the device.

The cure only works where I can know which pixels a stroke lights. I will limit it to a "pixel page": a `wxMemoryDC` or a window DC, in `wxCOPY` mode, with a graphics context whose antialias mode is `wxANTIALIAS_NONE`, and whose logical-to-device mapping is the identity. I check the identity at 0 and at a far coordinate on both axes. Printer pages never qualify, and neither does a DC without a graphics context. On top of that, the pen must be thin: width 1, solid, with round cap and join. On such a page the new `StrokeCover` (stroke_cover.h) is reset to the DC's size. When `TakeAsPixels` accepts a stroke, it just records the pixels. `FlushPixels` later turns the accumulated runs into rectangles and fills them in one path with a brush of the pen's colour, then puts the DC's brush back on the context.

Some strokes the cover will not take. For those I would rather not fall back to `DrawLines`, because its joins may differ. I also would rather not call `DrawLine` per segment, because that brings the call count back. Instead `StrokeSegments` builds one graphics path in which every segment is its own sub-path, and strokes it once. That keeps the pixels of the segments drawn one by one, in a single call. The `m_drawn` dedup still applies to these.

Whether the pen is thin depends on the pen actually set. So `ApplyColour` has to run before the test in `FinishStroke`, and it has to recompute `m_thinPen`. `SetWidth` also recomputes `m_thinPen`, and so does `Begin` on a pixel page. The cover's pixels are only valid for one pen. I fold forgetting them into a `ForgetPen` that also calls `ForgetDrawn`, and use it in `Begin`, `End`, `SetColour`, `SetWidth` and `Fill`. Pending pixels must be filled before the pen or fill changes. `FlushStrokes` now ends with `FlushPixels`, and `Fill` already calls `FlushStrokes` first. `SetColour` and `SetWidth` call `Flush`, which I believe reaches `FlushStrokes`, though I should confirm that. Taken strokes are filled later than the segment-drawn strokes between them, but both are opaque and the same colour in copy mode, so the order among them doesn't matter.

A few edge cases need care. `Begin` with a null DC must leave the pixel path off. A DC whose graphics context is missing must also fall back. If `FlushPixels` has no runs, it should not touch the context at all.

The test's reference drawing now draws strokes with `DrawLine` per segment. A new test should draw thousands of overlapping symbols of several radii, each with a sharp turn back at its start, along a wavy band. It should then draw a line through them in another colour, and long strokes at many slopes. The batched image must equal the one-by-one image pixel for pixel. That covers taken strokes, strokes the cover refuses, and colour order across a flush.